Code running under the host loader cannot see storage cards or ask for the touch-screen calibration. Nothing on the host answers for stores such as "DSK1:" or for TouchCalibrate, so software that looks up its card or calibrates the screen gets nothing useful. The host should expose the card the device root already holds, under "DSK1:", and let the user map stores DSK1: to DSK4: to volume folders from the command line with `--store DSKn=VOLUME`. It should also report calibration as not completed unless `--touch-calibrated` is given, since the host has no calibration screen.

Today the HostPlatform constructor builds the scheduler, the file system, debug output, shell windows, the screen and the registry, then installs them through Services. It creates nothing for storage or touch calibration, so those service slots stay unset on the host. The simulator side is gaining a StorageManager, with DSK1: carrying "Storage Card", and a calibration result that a test can set. The host needs the same two services so the same code paths run outside the simulator.

I build a StorageManager over the DeviceFileSystem once the registry exists, then declare the stores in a small helper in an anonymous namespace. If the options list no stores, I keep the old layout working without extra flags. I declare DSK1: as "Storage Card" only when that folder exists in the device root. I check this with ResolveIgnoringMounts and not a plain resolve, probably because a plain resolve could see through a store's own mount and give the wrong answer. When stores are given, I declare each one as "DSK" plus its number plus a colon, carrying the volume converted with Utf8ToWide. I skip the default DSK1: in that case, so an explicit list replaces the default rather than adding to it. Duplicate numbers reach DeclareStore unchanged. What happens to them depends on StorageManager and still needs a look. Calibration becomes a small HostTouchCalibration that returns TRUE or FALSE from the touchCalibrated option, built in the initializer list. Both services are stored in members and installed with the rest.

The command line needs the matching `--store` and `--touch-calibrated` options, and the header needs the new option fields and members. Tests should cover these cases: with no stores, DSK1: appears only when "Storage Card" is present; explicit stores map their numbers and volumes and suppress the default; and Calibrate returns FALSE by default and TRUE when the option is set.